The lab commands that play with a roster, grow-round and tournaments among them, each repeat the same block: open the roster file, warn about UTF-8, read it, and map failures to exit codes. These copies can drift apart. Every such command should load the roster one way, with unchanged messages and exit codes.

Today GrowRound and Tournaments each build a TLabTextFile and call Open with their own command name. They return LabExitUsage or LabExitFault when Open fails, call WarnIfUtf8, then ReadLabRoster, and print the fault with LabError before returning LabExitFault. Only the command string differs between them. I'll move this sequence into one shared function next to ReadLabRoster, declared in the same header. It takes the command name, the roster argument, the UTF-8 flag and the roster to fill.

It has to report either "ready" or an exit code. Both exit codes are probably non-negative, so I return -1 on success, and callers return any value of zero or more. I could return a bool and pass the code out through a parameter, but that is clumsier at the call site. The implementation file needs lab/LabOptions.h, probably for the exit constants. Other roster commands should be checked for the same block. A test should check each path: a bad argument gives a usage exit, a missing or faulty roster gives a fault exit with the game's fault text, and a good roster goes on to seeding as before.